The help window's table-cloth background is a single fixed image. On a desktop scaled above 100% it looks blurry, while the table view already draws its cloth sharp for the screen it is shown on. The help window (and its sibling dialogs) should show the cloth sharp at any device pixel ratio.

Thelp's constructor gives its TLbBackground a ready-made image from artwork::backgroundTile(). That image is drawn once and gets stretched on a high-ratio screen. TableView already avoids this. It passes setImageMaker a lambda that calls artwork::picture(Art::BackgroundTile, 0, scale, ratio), so the cloth is drawn for whatever ratio it is painted at. I want the help window to work the same way. Rather than copy that lambda into every dialog, I'll put a small helper, makerFor(art, index, scale), in artwork. It returns the maker, so Thelp just passes makerFor(Art::BackgroundTile). The about, game-start and tally windows get the same one-line swap, and TableView uses the helper too.

The Art enum lives in resources/artsizes.h, so Thelp needs that include. I'm also moving sidelook.h into alphabetical order. A test should check that makerFor(BackgroundTile) called at ratio 2.0 returns the same image as picture(BackgroundTile, 0, 1.0, 2.0).